Base64 bodies decode slower than they should. The decoder gets little from bulk reads, probably because encoded lines are short and each line feed ends a bulk stretch. I want base64 to use the processor's vector instructions where they exist, with an option to keep the portable path. Both paths must produce identical output and digests.

Outside the reader, code sees the buffer only through readChar, plainRun, bufferedBytes and the line and unread operations. takePlainRun may consume only up to plainRunLength. The run probably stops at each newline, since a delimiter line can start after one. Base64 text breaks lines often, so a 32-character vector block rarely fits inside one run. I would rather let the decoder look at bufferedBytes past newlines and ask the reader whether each newline is harmless than teach the decoder boundary rules. So plainNewlineAt takes an offset and accepts a newline only when the part has not ended (metIndex >= depth), the two bytes after it are already buffered (offset + 2 < available), and they are not both hyphens. In those cases readChar would return the newline as an ordinary byte.

The edge cases are a newline at the very end of the buffered bytes, which must be refused so the slow path decides, and a "--" after a newline. I also widen the comment on takePlainRun to allow consuming past the run when every newline taken passes this check. The fuzzer should run base64 on both the vector and portable paths against the same expected decode.